When a headless run is given a key script through NUCLIDE3D_KEYS, the launcher reads the whole file into one string, keeps that text in the run options, and only afterwards checks it. The text of a script up to the size limit is therefore held whole in memory, and it is probably parsed more than once. The script should instead be parsed once, while it is read, and the run should receive the parsed result rather than the raw text. The existing messages and exit codes for unreadable, oversized and malformed scripts must stay as they are.

Today `ReadKeyScript` opens the file, reads it in `kKeyScriptBlock`-sized chunks, and appends each chunk to `options.keyScript`. It keeps doing this only while the total stays within `kLargestKeyScriptBytes`. When a chunk would push the total past the limit, the loop stops with `got` still positive. The function then returns false, and the caller prints "cannot read the key script" and exits with 255. A read error ends the same way. Much later, after the memory, dump and goto settings have been handled, a headless run calls `detail::CheckKeyScript` on the stored text. If that fails, it prints "key script: " followed by the problem and returns 255. The script's text lives whole in the options, and whoever runs the program probably parses it again.

What I want is for the parse to happen once, in the same loop that reads the file. A streaming parser in `detail` fits this. It has a `Feed` for each block, a `Finish` at the end, and a `Problem` that gives the message, and it fills a `detail::KeyScript` as it goes. The options then carry that parsed script as a shared pointer, `parsedKeyScript`, in place of the text. I could keep reading into a string and parse afterwards, as `CheckKeyScript` does now. That would still hold the whole text, which is the thing I am removing. Parsing from the file alone also lets the run skip any later parse of the text.

The read function now has three outcomes instead of two: parsed, unreadable and refused. Unreadable covers a failed open, a read error and a script over the limit, exactly as today. I keep the running byte count and break as soon as it exceeds the limit, so `got != 0` still marks that case. One subtlety matters here. If a block fails to parse, I stop feeding the parser but keep reading. Otherwise an oversized script with an early syntax error would be reported as malformed rather than too large. Feeding also has to stop after the first failure so that `Problem` keeps the first message. `Finish` runs only when every block parsed and the read reached the end cleanly.

Ordering matters as well. Previously the malformed-script message came only after the other environment settings had been checked, so a bad NUCLIDE3D_MEMORY was reported first. I keep that order by remembering the outcome and refusing at the same late point. An unreadable script still fails right away. Outside headless mode the script is not read at all, and the options get an empty parsed script. Elsewhere, the options structure needs the new field, and the old text field and `CheckKeyScript` probably go. The code that consumes the key script at run time needs a look so that it uses the parsed form. The parser itself must handle a token or line that straddles two blocks.

Tests should pin these cases down. A script whose content crosses a `kKeyScriptBlock` boundary must parse to the same result as when it is read in one piece. A malformed script must produce the same "key script: ..." message and exit code 255 as before. An oversized script with a syntax error near its start must still be reported as "cannot read the key script". An invalid memory setting combined with a malformed script must report the memory setting first. An empty script file must parse successfully.